Which control a dropped file lands on is currently decided inside the drop-handling part, by walking the panel's child windows through the host's raw window. The panel itself should answer that question, so the drop logic depends only on the host interface and deals in control ids.

Today MainDropsPart::ControlAt reaches into host_.window().GetChildren(). It skips hidden or disabled children and wxStaticBox frames, and returns the first child whose rect contains the point. HandleDrop then turns that wxWindow* into an id, or 0, for DecideDrop. So the drops part knows the panel's window layout and needs wxStaticBox and wxWindow. I'd rather have PanelHost expose one query, ControlIdAt, next to OnRelPathField. The panel answers it, and the drops part gets only an int. That avoids leaking more window access through the host. Returning an id instead of a pointer matches what DecideDrop consumes.

The rules have to carry over exactly. A hidden or disabled child never matches, a group box never matches, the first hit wins, and 0 means none. The on_rel_field short-circuit stays, and the wxStaticBox include moves to the panel's file. A test should pin a drop on a disabled control and a drop inside a group box but outside its controls, both yielding 0.